Looking up and inserting document ids in IdMap is slower than it should be. Ids mostly come in sequence (1, 2, 3 …), but the table scatters them across memory, so nearly every access touches a new cache line. Sequential ids should land near each other without weakening distribution for other ids.

Today IndexOf runs the whole id through a mix (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again) and masks the result to the table size. That spreads ids well, but it also sends consecutive ids to unrelated slots. Documents claim ids in order, so inserting or walking a run of ids does a random memory access per id. Dropping the mix entirely would keep sequential ids together, but ids with a common stride or only high bits set would then pile into a few slots.

I keep the mix for everything except the low six bits. I hash uiId >> 6 to place a run of 64 slots, shift that left by 6, and add uiId & 63 so that ids within a run take adjacent slots. The linear probe and the kFree check stay as they are. When the table has fewer than 64 slots, the mask removes the run bits, and placement falls back to the low bits. That still works, because probing handles collisions. Two runs can hash to overlapping ranges and then probe into each other. This is the usual linear-probing cost. Growth and rehash probably go through IndexOf, but that still needs a look. A test should insert a sequential range and a strided or random set, check that every id is found and that absent ids miss, and cover tables smaller than 64 slots.